The login-flow failure test sets the portal client timeout to one second. That is the smallest value the HTTP client options allow, because they only take whole seconds. The test runs three cases that are each expected to time out, so this slows the suite. I want sub-second timeouts to be possible, so the test can use a shorter wait and still let the steps before the slow one finish.

Right now HttpClientOptions has a timeoutSeconds field, an int32. HttpClient passes it to CURLOPT_TIMEOUT, both in its constructor and when getFresh restores the option. That limits any timeout to a whole number of seconds, so portalClient(1) in FailuresLeaveAReasonForTheUser is the shortest timeout the test can ask for. I'm replacing the field with a std::chrono::milliseconds timeout, defaulting to 60 seconds, and feeding it to CURLOPT_TIMEOUT_MS. I'm choosing that over adding a separate millisecond field, because two fields could disagree and a typed duration makes the unit explicit.

Every caller has to change. That covers forCloud, which becomes 10 seconds, the download client, which becomes 600 seconds, and the other test helper, which wraps its int in std::chrono::seconds. The portalClient helper here will take a duration. The failing cases will use 500ms, and I'll add a comment saying the value has to be long enough for the earlier steps to finish. The test should still assert that run() fails and that a reason is logged. It also relies on the 500ms value actually expiring.